Lemma captions name some words by the wrong part of speech. The source dictionary tags один, данный and остальной as pronominal adjectives, so the captions call them «местоимение». School grammar calls один a numeral and данный and остальной adjectives. The captions should follow school usage for these words. Real pronouns such as тот, and один used as a noun, must keep their current labels.

PartOfSpeechLabel today gets only the tag string. It reads the four-letter code and the grammemes of the lexeme group, and with only that it cannot tell один from тот, since both come as ADJF with Apro. The fix has to look at the lemma as well. I add a lemma parameter and keep a short list of lemmas. The override applies only when the code is ADJF, so один as a NOUN still reads «существительное». I could have changed the Apro mapping itself, but that would relabel every pronominal adjective, тот included. A list of named lemmas keeps the exception narrow and easy to extend.

PredictedCaption and FindLemmas now have to pass the lemma. The forms-db test that expects «один (местоимение)» should become «один (числительное)». Probably other callers of PartOfSpeechLabel still need a check. The new data-driven test should cover these cases: один as ADJF,Apro gives a numeral, данный and остальной give adjectives, тот with Subx and Anph stays a pronoun, and один tagged NOUN stays a noun.